When a stage's terrain files cannot be read, the player gets a Japanese error box telling them to quit the game, and nothing else. There is no record of which file failed or why, so a missing path, a folder where a file should be, or a permissions problem all look the same. The box should stay exactly as it is, but each read failure should also report the file and the system's reason on stderr.

Today ShowReadError takes no arguments and only calls ShowErrorBox with the fixed quit message. LoadTerrain calls it when FileOpen on the segment file returns 0 or when LoadBlockGrid on the grid file returns -1, and LoadStage1 calls it after its own LoadBlockGrid of "dat/blockmat/stage1.txt". By the time the box appears, the path and the cause are both gone. The fix is to have ShowReadError take the path and an errno value and print a "game: cannot read <path>: <strerror>" line to stderr before the unchanged box. That matches the "game: " prefix the tests expect for segment-drop messages, so all the diagnostics read alike.

The errno has to be captured at the failure site and passed in. Reading it inside ShowReadError would be fragile: any library call between the failing open and the report could overwrite it. The grid check with ShowReadError is now repeated in two places, so I'm folding it into LoadGridOrShowError instead of writing the errno argument twice. The segment file goes through FileOpen rather than LoadBlockGrid. I still need to confirm that FileOpen leaves a useful errno when it returns 0. Otherwise the message could show a stale or zero reason.

Tests should pin down that LoadBlockGrid on a directory returns -1 with errno set to EISDIR. They should also check that FileOpen on a directory returns 0 and that a failed grid load leaves BlockGrid and SegmentCount unchanged. Loads that drop no segments should write nothing to stderr. The new includes are cerrno and cstdio.